The fuzzing harnesses only check that nothing is left in the temporary directory and that no descriptors leak after a run. If the code under test drops a stray file straight into the scratch directory, that goes unnoticed. I want the leftover check to also fail when the scratch directory holds a file that the harness did not put there itself and that is not an output the run is expected to produce.

Today CheckNothingLeft walks TemporaryDirectory() and fails on any entry, then compares OpenDescriptors() against `before`. The scratch directory itself is never looked at. That is why a converter or writer that creates a side file beside its inputs passes silently. The scratch directory legitimately holds three kinds of things: the temporary directory, which is a child of it and already checked; the inputs the harness created through WriteScratch; and the run's declared output. So I record every name WriteScratch writes in a process-wide set. It uses std::less<> so string_view lookups work, and contains needs C++20. Each caller passes its expected outputs as an initializer_list of string_views. Anything else in the scratch directory is reported with the run label and the file name.

I considered a hardcoded allowlist or snapshotting the directory before each run. The first couples the helper to each harness. The second would hide files leaked by an earlier iteration. Recording writes is cheap and exact. The outputs parameter defaults to empty, so existing callers still compile. The export harness passes "output.txt" and the filter host passes "output.dtd", which it unlinks after the check. Other harnesses probably need a look for outputs of their own. A test should pin down three things: a stray file fails with its name in the message, while inputs and declared outputs do not fail.